Icon libraries can hold images far larger than any icon needs, or list huge numbers of images in one group. Reading any one icon should stay cheap whatever the file declares: images beyond a sane icon size should be skipped, not decoded.

Today IconLibrary::Icon bounds both the requested size and each candidate's measured width and height through CheckPictureSize, a general picture limit that is probably much looser than any icon needs. So a group entry with a very large image still passes and gets decoded. Images() also trusts the group's own count, capped only by how many entries fit in the group's bytes, so a group can make us walk a lot of entries. I want bounds that belong to icons. I'll cap the side at 1024, both for the requested size and for each measured image, and cap entries per group at 256. Then the include of picturelimits.h is no longer needed.

The test should build a one-image icon file holding an 1100×1100 PNG. The library should still count one icon, because the group itself is valid. Icon(0, 32) should return null because the only candidate is skipped. Icon(0, 2048) should return null because the requested size is over the limit.